Every progress update, in both directions, is posted to the main thread even when no progress delegate (or, for size messages, no queue acting as one) is set. On busy transfers this queues many main-thread hops that do nothing. An update that nobody would receive at that moment should not be posted.

Right now `tellDelegates` always hops to the main thread through `onMainThread`, where `listeners_.progress(..., true)` looks up the targets. `setProgress` always computes a float fraction and posts it the same way. When no progress delegate is attached, each posted task finds nobody and returns, so the cost is pure overhead. The fix is to ask the listeners on the calling thread before posting. For the amount messages in `tellDelegates`, the targets are the direction's progress delegate or a queue that is a progress delegate, so `hearsProgress(upload, true)` covers both. `setProgress` only needs the direction's delegate, so I use `hasProgressDelegate(upload)`. I also skip computing the fraction when nobody is listening.

Both checks take the listeners' mutex, and the main thread still reads the targets again. That is why a delegate cleared after the check is handled as before. A delegate attached right after a check misses that one message, which I accept. A test should pin down three things. With no delegate and no progress-delegate queue, nothing is posted. A queue that is a progress delegate still gets the amount messages. A delegate set on one direction does not cause posts for the other.